The video info dialog fills each box by calling a separate getter on the open video file, and it asks separately whether the file has a video or audio track. The file object already gathers these details on open, split into a video part and an audio part, either of which may be missing. The dialog should read that one record instead, so that what it shows and whether a track counts as present come from the same place. The boxes, labels, units, layout and "True"/"False" behaviour must stay as they are.

Right now every row of kVideoFields and kAudioFields carries a function that takes the whole VideoFile and calls one getter on it, such as VideoFormatString(), AudioBitRate() or FrameRate(). FillVideoInfo opens the file and passes each table to a fill lambda. It also passes a bool from HasVideo() or HasAudio(), which decides whether the boxes are written and whether the "has" box reads "True" or "False". So presence and values reach the dialog by separate roads. Each value costs one getter, and nothing ties the bool to the data the getters return.

The file object exposes Facts(), which holds a video part and an audio part. I will treat each part as optional-like: it tests false when the track is absent and is dereferenced to reach its fields. Handing that part straight to fill covers both jobs. Its truth value replaces the bool, and the dereferenced track is what each row reads from. The "a missing track leaves its boxes as they were" rule stays the same, now keyed on the track object.

For the rows to read from a track, each value function has to take that track's type, which differs between the two tables. I will make Field a template on the track type. kVideoFields becomes Field<Video> and kAudioFields becomes Field<Audio>, with short aliases for VideoFacts::Video and VideoFacts::Audio. Each lambda then reads a plain member: codec, durationMs, bitRate, frameRate, frameCount, width and height for video; codec, durationMs, bitRateKbps, sampleRate, samplesCount, channels and formatTag for audio. Frame rate still goes through FrameRateText. The other option the code suggests is keeping Field non-generic and having each lambda dig into v.Facts() itself. I don't want that. Every lambda would then have to dereference an optional track, which is exactly the check fill already makes once, and the bool would stay a separate call.

Since the two tables now have different element types, std::span<const Field> no longer fits. The layout lambda in the constructor and the fill lambda both become generic, taking const auto&. In the layout lambda, the byPlace vector's pointer type comes from std::remove_cvref_t<decltype(fields[0])>, and the sort comparator takes const auto*. Ordering by (row, column) and creating boxes by name are untouched, so names, rows, columns and units carry over exactly. The includes change to match: add the facts header, drop <span>, add <type_traits> for remove_cvref_t and <utility> for std::pair, which the sort already relies on.

For lifetime, I take the facts by reference after OpenFile and use it only before CloseFile. The catch path still closes the file the way it does now. The one thing I rely on is that Facts() stays valid between open and close, which I should confirm in the file object. I also need to check that the audio bit rate field really is in kbps, so the "kbps" unit stays correct, and that the "Bit Rate:" box for video keeps showing the same number VideoBitRate() gave.

The test that pairs each box with an engine value keeps reading through the VideoFile accessors. That is useful: it checks the window's struct-based path against an independent one. I will update its comment to say so. The test should pin down that every box matches its accessor for a file with both tracks. It should also cover a file missing a track: that track's "has" box shows "False" and its boxes keep their earlier text.